The image-number table lives in the render layer, although only the application uses those numbers. The preview-fitting rule also lives inside the render cycle, so thumbnails and other callers cannot reuse it. Both should sit at the application level, and the rule should be shared, so that each caller shrinks pictures exactly as the preview does.

Right now every file that names a picture slot includes render/ImageNumbers.h and names slots through render::pic. PreviewSize and its PreviewExtent result are defined in RenderCycle. The rule keeps a picture unchanged when it fits in 220 x 200. Otherwise it uses a height of 180 below aspect 1.4 and 120 from 1.4 on, with the width taken from the 32-bit float aspect and rounded ties-to-even. ShowOpenedPicture wraps PreviewSize in a lambda just to hand it to ShrinkWhileDecoding. I'm moving the numbers into app, with pic living in velinor::app, so the local aliases go away. The fitting rule moves into its own app header returning a general FittedSize, plus a ready-made fit object that can go straight to the shrinker. That is better than copying the rule into each caller, which could let the rounding drift apart.

This test file needs four changes. It should include app/ImageNumbers.h, alias app::pic, and read FittedSize. The StartArgument include becomes Thumbnails, probably where the workflow helpers now live. The shrink test should keep pinning that the opened picture equals a halftone scale of the work copy at PreviewSize, so the move leaves the pixels unchanged.